The wavelet Hurst estimator currently gives its results back through a long list of output parameters (H, interval bounds, final octave used, axis points, fitted line). It should instead return a single estimate object, the same way the other estimators are moving to. That way callers handle every method uniformly.

Right now HurstOndiculas returns an int status. On status 0 it fills seven out-parameters: H, inferior, superior, octavaFinalUsada, ejeX, ejeY and ajusteY. The other estimators (HurstRS, HurstVarDiferenciada, T0IDC, HurstMomentosAbsolutos) now return an Estimacion, and the method-writing code is being rebuilt around a Redactor that reads an Estimacion. This header has to follow. It will include estimators/estimacion.h and declare the function as returning Estimacion from the series, moments and the two octaves.

The early returns such as kEstadoSerieCorta still return status codes, so Estimacion probably converts implicitly from an int status. On success the result carries the value h0, the interval via Intervalo, the points and fitted line via Puntos, and the final octave used. That octave has no dedicated field, so it goes into cifras under cifra::kOctavaFinal as a double. I'll reword the comment so it says "octava final" is a figure set on status 0.

Tests should check two things. Error codes (1, 30, 31, 32, 33, 26 and the rest) must still come through unchanged. The success case must still give the same H, interval, j2 and points as before.